The note browser's find box clears its match highlights from the note only when it is closed. If it goes away some other way, such as Esc or the program hiding it, the marks stay in the page. However the find box goes, its highlights should leave with it.

Right now NoteFindDialog overrides closeEvent and calls m_browser->findText(QString()) there to clear the highlight. A dialog can disappear without a close event, for example when the program hides it, so the marks are left in the note. The header comment also promises that the box goes with its browser, and that case has to be handled. I'll move the cleanup into hideEvent, since every way of making the dialog disappear passes through it.

Spontaneous hide events come from the window system, for example on minimizing, and are not the dialog really going away, so I skip them. I also don't trust m_browser blindly. When the browser itself is being destroyed, its children get hidden too, and by then the NoteBrowser part may already be gone. qobject_cast on parentWidget() returns null in that state, so I use that. The header needs the hideEvent declaration and a note that the marks go when the box is hidden. A test should check that hiding or pressing Esc clears the highlight, and that destroying the browser while the box is open does not crash.